The demo-run tests reach straight into the main form's internals. They touch `Main.Log`, `Main.Chart`, and the tab page `Main.tsLogging` as if they were public fields. The main form is being reorganised so that its logging and acquisition session, its chart model and its tab pages sit behind accessors and are no longer bare members. These tests must follow that shape and still build. They should check exactly what they check now: slow/fast save record counts, the 500-point chart windows with their last and first X values, and the rule that closing during a run waits for the run to finish.

Today this test builds a `TDemo` helper that wipes and recreates a folder and points `Main.Log.LogFileName` at a `demo.csv` inside it. The test cases then drive `btnSymulacjaClick`. Before the run they set up the chart panel under `Main.tsLogging`, and after it they check `Main.Log.LogActive()` and the per-series points in `Main.Chart`. All of these names treat the log, the chart model and the logging tab as direct members of `TfrmMain`. The main form now exposes them through `Session()`, `Chart()` and `Pages()`, and the other tests are moving the same way. That includes the defaults test, the online logger test and the accessibility helper `FillChart`. So this file will probably stop compiling unless it follows.

I am only rewriting access paths here. `Log` moves under `Session()`, `Chart` becomes the call `Chart()`, and `tsLogging` is reached through `Pages()`. I keep `btnSymulacjaClick` and `isVisible` on the form itself, because the other updated tests still call button handlers such as `btnInitClick` directly on `TfrmMain`. I could add forwarding accessors on the form so the old spellings keep working. That would hide the new structure and keep two ways to reach the same state, so I would rather update the call sites. The settings window path through `Windows.secondary.frmSettings` is unaffected.

The expected values must not move. That means the `Records` counts, 500 points per series across `ChartSeriesCount`, the `lastX` from the data table, and a first `csTiltY` X of 1.0 on the samples axis or 0.01 otherwise. For the closing case, the written record count must still land strictly between 0 and 1500, and the form stays visible until the run has ended. If any of these values shift, the restructuring changed behaviour rather than just moving where state lives. That would need a look in the main form, not an adjustment here.